Format checking on the logging and diagnostic-report entry points only works right with GCC. Compilers that define `__GNUC__` but may not accept the `gnu_printf` archetype, such as Clang, probably warn or skip the check. I want printf-style argument checking to work on every such compiler, and to keep matching the GNU printf on MinGW.

Right now `Log` in the `kiv::log` header, and `Report` in the diagnostics header, each carry their own `#if defined(__GNUC__)` block that applies `format(gnu_printf, ...)`. That archetype suits GCC, and it matters on MinGW, where plain `printf` would mean the Microsoft conventions while the C99 printf in use is the GNU one. Other compilers that define `__GNUC__` probably do not accept `gnu_printf` reliably, so they either warn about the attribute or do no checking at all. The fix is to choose `gnu_printf` only under `__MINGW32__`, use plain `printf` for any other `__GNUC__` compiler, and expand to nothing everywhere else.

I'll put this choice in one `KIV_PRINTF_FORMAT(f, a)` macro in the log header, so the two declarations cannot drift apart. Each use keeps its own argument positions: 4, 5 for `Log` and 5, 6 for `Report`. The diagnostics header then has to include `logging/log.h` to see the macro. A useful check is a build with GCC, with Clang, and with MinGW. In each one, a mismatched argument such as `%d` with a pointer should still give a warning, and `%lld` on MinGW should not.